When the window system resizes a window holding a chart, a paint can arrive before that turn's redraw. In that case the chart, and a strip chart most visibly, may not be drawn correctly at its new size. The paint should show the chart at its new size exactly as the later redraw would, so the picture does not change once events are processed.

Today paintEvent catches the case where a redraw is still queued and calls RedrawQueued, which calls Redraw. If the axes or the size changed, Redraw calls replot() with the default refresh hint, and under the phImmediateRefresh hint that ends in an immediate repaint. Qt refuses a repaint from inside a paint event. It also takes away the painter of the paint that is running. So the early paint does not come out as the correct new-size picture, and the fault shows only under the phImmediateRefresh hint.

My fix is to pass a RefreshPriority through RedrawQueued and Redraw into replot. From paintEvent I pass rpQueuedRefresh, so the replot rebuilds the buffers now and only asks for a later update. Every other caller keeps the old behaviour through the default of rpRefreshHint in the header. Changing every replot to queue would slow down the ordinary path, so I leave that path alone. The branch that only calls update on the axis rect is already safe to run inside a paint.

The test turns on phImmediateRefresh, shrinks a strip chart and calls repaint(). It then checks that the image after processing events matches the first painted one.